Today only Ctrl-C (SIGINT) ends the server cleanly. When a host ends its child with SIGTERM, or the terminal closes and SIGHUP arrives, the default action kills the process outright. It never stops the toy and never disconnects. SIGTERM and SIGHUP should take the same orderly path as SIGINT: wake the command loop, end it as an unexpected failure, stop the toy and disconnect before exiting. The reported failure should also say which signal ended the run, for example "interrupted by SIGTERM", because a bare "interrupted" gives no clue whether a person, a host or a lost terminal was the cause.

At present install_interrupt installs on_sigint for SIGINT only, with an empty sa_mask and no SA_RESTART, and it ignores SIGPIPE. The handler sets the atomic bool g_interrupted and writes one byte to the self-pipe, keeping errno intact. check_interrupt throws an Interrupt whose what() is just "interrupted". InterruptBlocked blocks only SIGINT around the start of the worker thread. SIGTERM and SIGHUP are never touched, so they keep their default disposition and end the process before any cleanup. That is the whole cause.

I want one handler and one list of signals, SIGINT, SIGTERM and SIGHUP, and both the handler installation and InterruptBlocked should draw from that list. A worker thread that can take SIGTERM would defeat the point of the mask, so blocking must never drift out of step with handling. To name the signal, I'm replacing the bool with an atomic int that stays 0 until the first signal arrives. The handler does a compare_exchange from 0, so the first signal wins and later ones do not overwrite it. That stays async-signal-safe and keeps interrupted() as a simple nonzero test. I'm also setting sa_mask to the same set, so one handler runs at a time. A SIGHUP arriving inside the SIGINT handler then waits until the first signal is recorded. Every signal still writes to the pipe, and the pipe is non-blocking, so a full pipe cannot hang the handler.

Interrupt gains a signal member that defaults to SIGINT. Its what() moves out of line and returns a fixed string per signal, falling back to the SIGINT text. Interrupt stays outside std::exception, as before. The header comments need updating to describe all three signals. Code that prints what() will now show the new text, and that probably deserves a look.

A test should raise each of SIGTERM and SIGHUP and check that the process survives, that interrupted() turns true, and that check_interrupt throws an Interrupt carrying that signal with the matching what() text. A second test should send two different signals and check that the first one is the one reported. A third should start a thread under InterruptBlocked and confirm that all three signals are blocked in that thread.